The notes document tests do not build on Windows. Two of them pass a filesystem path where the file-reading helper probably expects a narrow string, and only Linux accepts that. The whole test suite should build and run on Windows as it does on Linux.

In WriterReplacesTheNotesInTheProgramDirectory, `read_file` receives `path` directly. In OnlyTheNameFollowsTheRunState, it receives `directory.path() / "Altra-Linea_7_note.txt"`. Both look like `std::filesystem::path` values, and `read_file` probably takes a `std::string`. On Linux the path's native string is a `std::string`, so the implicit conversion compiles. On Windows the native string is wide, there is no implicit conversion to `std::string`, and the call fails to build. The sibling tests for the timetable card and the slowdown order have the same two calls and need the same treatment.

I could add a `read_file` overload that takes a path. But the helper is shared, and that overload would still need checking against its other callers. Calling `.string()` at the two call sites is explicit and local. On Windows `.string()` narrows the wide name. The names here are plain ASCII, so nothing gets lost. The existing assertions on bytes and sizes stay as they are; the real check is that these tests now compile and pass on Windows too.